The GL-backed Direct3D-style device only runs the fixed-function pipeline. Games that create vertex or pixel shaders, bind them and feed them constants cannot be drawn correctly, because the device has no way to accept translated shader code, compile it, select it per stage or upload its float, integer and boolean constants. The device should support programmable vertex and pixel stages alongside the emulated fixed-function path. Either stage should be able to stay fixed-function while the other runs a shader. Compile failures should report the driver's message so that broken translations can be diagnosed.

Today the device header declares creation, frame, targets, resources, states, samplers, stages, transforms, lights and draw calls, but nothing for shaders. Every draw goes through prepareProgram, which builds an FfpKey from state, the vertex layout and the bound-texture mask. It then fetches a generated FfpProgram and uploads uniform groups that are tracked by version counters. bindVertices sets up the fixed-function attribute layout. A title that uses shaders has nowhere to go.

I want a shader surface on Device that mirrors the D3D calls: CreateVertexShader and CreatePixelShader take already-translated ShaderCode and can append the compile log to an optional error string. There are Set and Get calls for each stage, plus Set*ShaderConstantF, I and B for both stages. Getters for the float constants look useful for tests and save/restore. Device state lives in a ShaderPipeline member, and the implementation goes in its own file, device_shaders.cpp, so the section comment at the top of the header should mention it. Private helpers cover the rest: prepareShaderProgram, linkShaderProgram, uploadShaderConstants and bindShaderVertices.

Mixing is the hard case. If only the pixel stage is a shader, the vertex half still has to be the generated fixed-function vertex shader. That is why linkShaderProgram takes an FfpKey, and why the FFP code needs refactoring in two ways. Uniform lookup moves into locateFfpUniforms so a mixed program can reuse it, and compileGlslStage exposes the existing compiler. I'd rather reuse the generator than write a second vertex emulation. In prepareProgram, when shaders are active, the shader path is taken instead of rebuilding the FFP key. When they are not active but a shader program was current, I forget it and null program_ so the FFP program gets looked up again. Constants are uploaded whenever a shader program is current. bindVertices hands off to bindShaderVertices only when a vertex shader is bound, because a pixel-shader-only program still uses the fixed-function attribute layout.

Other changes: invalidateGlState must also forget the current shader program. applyTextures should loop over kSamplerCount rather than kTextureStageCount, since shaders may sample more units than there are fixed-function stages. The constants are large per-stage arrays held in the pipeline rather than in the per-program version counters.

Tests should pin down several things:
- A rejected shader returns failure and the driver log lands in error.
- Constants set before binding are visible through the Get calls and reach the program.
- Switching from a shader back to null restores fixed-function output.
- A pixel shader paired with the fixed-function vertex stage, and the reverse pairing, both render.
- Losing GL state and drawing again relinks or rebinds correctly.